When two workstations import the same workbook at the same moment, each one's duplicate check misses the other's contract, because that contract is not committed yet. The contract is then stored twice. We want one import to store the row and the other to skip it with the usual "already stored" warning. Protection against repeats must not outlive the contract. After someone deletes or renumbers a stored contract, re-importing the row has to store it again. Rows whose text cannot be keyed must still import normally.

Today RowStep only asks FindStoredContract whether a matching contract exists. An uncommitted contract from another transaction is invisible to that look-up, so a simultaneous import passes the check. My approach is a contract key claimed in the storing transaction, stored in a unique contract_keys column. ClaimContractKey inserts it, and the second insert waits and then fails with a duplicate error once the first transaction commits. TieContractKey then records the doc_id. I build the key from the row's own values and the tenant's EGN, never from stored ids. Whether a stored property or person is found depends on what the other side has committed, and ids would give the two workstations the same row under different keys. Every part carries its length, so different rows never produce the same text. Databases without the table fall back to the look-up alone, so HasContractKeys is checked once at Start.

The test has to pin down that a key only blocks while its contract exists. I import three contracts and delete the first. I renumber the second and third, and detach the third's key by nulling ck_docid, as a claiming workstation would leave it. Re-import should then store two contracts and skip the third with the warning on row 4. That relies on the schema freeing a key when its document is deleted or its number changes, which I still need to check in the table definition. I also add a case where a row reuses a stored property but carries an address outside Windows-1251. Its key would come back empty, and the row must still be stored through the look-up alone.